The MQTT broker address parser and the HTTP server address parser each carry their own copy of the same HOST[:PORT] splitting: bracketed IPv6 hosts, the optional port, and the 1..65535 range check. The copies can drift apart, and a fix to one is easy to miss in the other. Both should split host and port the same way. The MQTT side must still refuse a trailing colon with no port after it, and hosts containing "/@?# ".

Today `ParseMqttUrl` splits `rest` itself. It handles `[...]` for IPv6, an optional `:PORT`, and checks the port with `Digits(portText, 5)` and a 1..65535 range. It rejects an empty port after a colon and a host containing any of "/@?# ". `ParseHttpUrl` does nearly the same, with two real differences: it accepts "host:" and keeps the default port, and it does not check the host for "/@?# ". I plan to move the HTTP version into a shared function in the HTTP client code, declare it in its header, and have both parsers call it. Mqtt then has to include that header.

Rejecting "host:" inside the shared function would change HTTP behaviour. So the function reports that case through a `colonOnly` out-flag and leaves the choice to each caller. MQTT treats `colonOnly` as a failure and keeps its own host-character check. The function still fails on an unclosed bracket, anything after `]` other than `:PORT`, an empty host, a port longer than 5 characters or with non-digits, and a port outside 1..65535. `Digits(portText, 5)` probably matches the size-and-digits test, but I should check that it reads the same. Tests should cover both parsers with "host", "host:1883", "host:", "[::1]", "[::1]:", "[::1", "[::1]x", ":1883", port 0, port 65536 and a six-digit port. HTTP should accept "host:" and MQTT should reject it.